The opt-in extras (search page, phone pages, map links beside places, the site's base URL) cannot be reached through the `vellix options` command: `get`, `set`, `keys` and the listings know only the option set file's settings. Users need to script these extras alongside everything else.

Today COptions holds only what belongs to the option set file, such as m_nFileVersion, the load and backup flags and m_factInclude. The options command resolves keys through KnownSetting against AllSettings, so an "extras." key is rejected as unknown. The listings and `keys` likewise only walk AllSettings. The extras are kept in their own file beside the option set, NAME.extras.ini, and LoadOptions and SaveOptions read and write that file too. Storing them inside the option set layout would change the file format. So I give COptions an options::ExtrasSettings member named extras, with a comment saying it is not part of the file layout.

With that member, the CLI can branch on IsExtrasKey in Get and Set. It reads through ExtrasValue and writes through SetExtrasValue, reporting that function's error as a usage error. It then saves the option set as for other settings. `keys` prints the extras keys after the settings. The text and JSON listings append an "Extras" group. For the "changed" scope, each value is compared against a default-constructed ExtrasSettings. Every extras key except extras.base-url is treated as a yes/no switch. The base URL is quoted in text and given as a JSON string. The switches become JSON booleans. The listing test should count AllSettings plus AllExtrasKeys lines. A further test should show that an untouched extras key is left out of the changed listing.